Decoding a mail body line by line hands back a freshly allocated string for every line. For long ISO-2022-JP, EUC-JP, Shift-JIS and UTF-8 bodies that is a lot of needless allocation. Callers should be able to decode each line into a string they keep and reuse, with the same output as today.

At present TMailTextDecoder::DecodeLine returns a new std::string. Each branch builds its own result. UTF-8 goes through DecodeUtf8, EUC-JP through jisConv_.ConvertEucToCp932, and ISO-2022-JP through DecodeIso2022Jp. Shift-JIS copies the line and then runs RepairCp932. I want an overload that writes into a caller's string, replacing its contents while keeping its capacity. The old overload then just forwards to it. The JIS and EUC conversions in TJisConv need matching into-buffer versions. I only reuse memory where those conversions make it cheap. The iconv path and undeclared text still assign a fresh result. The overload's `line` must not lie inside `text`, because `text` is cleared or reassigned before the line is read.

In DecodeIso2022Jp, the plain label (no iconv charset) now converts first. The JIS conversion reports whether any byte was 0x80 or higher, so only then do I check for raw UTF-8, and the separate HasNonAscii scan goes away for that label. Tests should pin down a few things. Both overloads must give identical output for every mode. A string reused across lines must not keep leftovers from a longer earlier line. Raw UTF-8 under an ISO-2022-JP label must still be decoded as UTF-8. Shift-JIS lines must still be repaired.